When numbers are imported from standard input, the import only reports totals at the end: how many were placed, how many were left out as out of range or past the last row, plus a few notes about numbers a "." made. A user who pipes in many numbers cannot tell which ones were dropped. The import should name each number it leaves out, by its position in the text and as written, together with the reason.

Today TextImport::Emit parses each token with LocaleStrToFloat and does one of three things. It counts the token as out of range and perhaps keeps a DotMisreadingNote. It pushes a formatted row while rows_ is below kLastChannelRow. Or it counts the token as after the last row. Only ImportSummary leaves the class, and that holds counts and a capped list of notes, so nothing records which token went where. I plan to give the constructor an optional ImportWatcher, a std::function taking an ImportedNumber. The parameter defaults to empty, so ImportText and any other existing callers keep working unchanged.

Emit builds an ImportedNumber from tokens_, the token, the value and an outcome, and sets row to rows_.size() right after the push so it names the row just filled. It calls the watcher after the branch, and only if one is set. I am using a callback instead of collecting per-token records because the stream import is meant to hold one number at a time, and a list would grow with the input. The token is a string_view that lives only during the call, so a caller that keeps it must copy it. The command-side reporter can then name out-of-range and after-last-row numbers, and it keeps the placed ones to flag rows that Save later drops. Tests should check the number counts from 1, the row of a placed number, each outcome, and that the summary counts still match.